The source tree is formatted inconsistently. Short functions sit on one line in some places and are broken out in others. Long expressions wrap at different columns. Include blocks use different orders: in some files system headers such as <zlib.h>, <sys/mman.h> or <fcntl.h> come first, and in others project headers come last in no fixed order. This makes diffs noisy and reviews slower. The tree should be normalized to one uniform formatting style so that future changes show only real edits. Behaviour must not change, and every file, this HTML encoding module included, should come out the same under that style.

In the HTML encoding module, the file's own header comes first, then the angle-bracket standard headers, and then "platform/CodePage.h" last. The small helpers Lower and IsSpace are each written on one line. The kLabels table packs one to four TLabel entries per line, with no pattern to how many go on each. In PrescanMetaCharset, the test for whether the character after '<' or '</' is a letter wraps partway through the parenthesized or-expression. None of this is wrong, but it does not match what the shared style produces. Files reformatted alongside this one show that style: the own header, then project quoted headers, then all angle-bracket headers, short function bodies always on their own lines, and long expressions filled to a wider column.

The fix that lasts is to adopt the formatter's output everywhere rather than tidy this file alone. Tidying by hand would drift again, and a mixed tree keeps producing unrelated whitespace churn in later diffs.

For this file, then: I move "platform/CodePage.h" up beside the own header, in its own block ahead of <algorithm>, <array> and <cstring>. I expand Lower and IsSpace into three-line bodies. I put each kLabels entry on its own line. That makes the table much longer, but every label/code-page pair becomes easy to scan and diff, and adding one label later touches exactly one line. The existing comments in the table, on the meaning of Latin-1 and ASCII labels and on mapping labels to Windows code pages, stay where they are. The letter test in PrescanMetaCharset is re-broken after the first `&&`, so the two range checks fit together on one line. The loop at the top of LowerTrimmed stays as it is.

I considered keeping the table grouped by code page on shared lines, since that reads a little like documentation. But the formatter will not keep hand-chosen groupings without disabling it around the block. Exempting regions defeats the point of one uniform style, so the one-per-line layout wins. The ordering of entries must not change. Lookup probably scans kLabels in order, and the mapping has to stay identical: utf-16 to 1200, iso-8859-1 to 1252, gb18030 to 54936, and so on. I re-check that no entry is dropped or duplicated while splitting lines, because that is the only way this edit could change behaviour.

Other files need the same treatment. The inflate benchmark, FileIo, the fuzzers and NameMatch get their includes reordered, and the benchmark, FileIo, the BIFF test builder and the main entry point get long lines reflowed. In FileIo, the nested conditional in Utf8ToWideLossless becomes an aligned chain, which is clearer. Reordering includes so that <sys/mman.h> or <zlib.h> follow project headers is worth a quick build check. Project headers could in principle depend on something those system headers define, and moving them down would then break the build. That probably is not the case here.

No new test is needed for a pure reformat. What has to hold is that the existing suites still pass unchanged, in particular encoding detection from meta charset and BOM, and label resolution. A useful extra guard is a CI step that runs the formatter in check mode, so the tree cannot drift back.